Building the window icon costs more at startup than it needs to. Finding the bundled dockrunner.png under the icon resources seems to compile a regular expression, purely to match one fixed file name. The icon should look exactly as it does now while doing less work to load.

WindowIcon walks the ":/icons" resource tree, subdirectories included, with a QDirIterator. It gives the iterator a name filter list holding only "dockrunner.png", then feeds every match to a QImageReader that is fixed to PNG with auto-detection off. As I understand it, QDir-style name filters are turned into regular expressions, so each call compiles a regex only to compare against a literal. A plain string comparison does the same job.

So I drop the filter and iterate all files, calling next() at the top of the loop. Then I skip any entry whose fileName() is not QLatin1String("dockrunner.png"), and build the reader from filePath(). I keep a comment there so no one puts the filter back. One edge case: a name filter is probably case-insensitive by default, and the exact comparison is not, so the resource names should still be checked for that. A test should pin down that the icon still carries one pixmap per dockrunner.png found in any subdirectory and no other images.